The overlay drawing calls in this file, which draws the field-editor overlay, the field icon and the third-umpire lamp board, still use long positional argument lists. Corners come in the order x0, x1, y0, y1. Colours are loose r, g, b, a integers or a packed 0x80808080. Texture coordinates are four bare floats whose top/bottom order is easy to swap. The shared overlay API is moving to grouped rectangle, colour and texture-coordinate values, so this file must follow. Every quad should land on the same pixels, with the same tint and the same texture orientation as today.

This file makes three kinds of overlay call. DrawFieldEditorOverlay draws the field-edit picture, plus the inner ring when inner_ring is non-zero, through DrawOverlaySprite. Each call passes x0, x1, y0, y1, then 128, 128, 128, 255, then 0.0f, 1.0f, 1.0f, 0.0f for u0, u1, v_bottom, v_top. DrawFieldIcon does the same with caller-supplied r, g, b and a fixed alpha of 128. pip_quad bypasses the sprite path. It casts its ints to float and calls SetOverlayQuad directly with 0x80808080, u0 0, v_bottom 0, u1, v_top 1 and darken 0, so the board's top edge samples v 1.

The trouble is the interface, not the behaviour. The x0, x1, y0, y1 order differs from the usual x0, y0, x1, y1 reading. A swapped pair compiles silently, and the same goes for the u/v floats. The overlay module is changing SetOverlayQuad and DrawOverlaySprite to take a rectangle, a colour and a UV rectangle. SetOverlayQuad also gains an explicit placement choice for the half-pixel offset that DrawOverlaySprite used to add by hand. This file has to move to those signatures. It also has to pick up the consolidated engine header and the relocated overlay header in place of the separate render-state and vertex-shader headers.

For pip_quad, the subtle point is the half-pixel offset. Today it passes raw integer coordinates, with no +0.5 added. So it must ask for edge placement, not the centre placement that the sprite path uses. The UV rectangle must put v 1 at y0 and v 0 at y1, with u running from 0 to u1. The new quad assigns the first v value to the vertices at y0, so the order is {0, 1, u1, 0}. The colour has to be the white constant, which I expect packs to 0x80808080, and darken stays false. I will change pip_quad to take a rectangle and rewrite the five calls in DrawThirdUmpirePip. Each one reorders to left, top, right, bottom, for example w - 160, 32, w - 32, 96 for the board.

For the sprite calls, the old UV floats (0, 1, 1, 0 meaning v_top 0 at y0 and v_bottom 1 at y1) are probably what the new default UV gives. I can then drop them instead of spelling them out. I should confirm that default in the overlay header before relying on it. The 128-grey with alpha 255 becomes white with alpha 255.

DrawFieldIcon is the one signature change that leaks out. It currently hard-codes alpha 128 and takes r, g, b. Taking a whole colour is cleaner than keeping three ints and building the colour inside. But it moves the alpha choice to the callers, so every caller must pass alpha 128 to keep today's look. Those callers, and the declaration in whichever header exposes DrawFieldIcon, still need a look and an update alongside this.

A test should pin the six vertices SetOverlayQuad writes for one pip_quad call. The positions should be exactly the integer corners with no 0.5 shift, the colour 0x80808080 on all six vertices, v 1 on the top row, v 0 on the bottom row, and u1 on the right edge. A second check should confirm that a field-editor sprite still gets the +0.5 shift and alpha 255. A third should confirm that the field icon drawn from an existing caller still carries alpha 128.